Reports to PDF and to the printer leave the wrong impression. The default file name carries the date as dd.MM.yyyy, so a file dialog takes the year for an extension and the print dialog's file name loses it. If the chosen PDF path cannot be written, the user learns this only after the meter has been read in full. While a report is being read, the status bar still shows what an earlier report said. If the read breaks off, for example because the adapter is pulled, that old word stays and suggests a success that never happened. The wanted outcome: a sensible default name, an early failure when the file cannot be written, and a status bar that never claims a report the user did not get.

At present `reportName` builds "Отчёт <factory> dd.MM.yyyy". The save dialog appends ".pdf", and the same name goes to `printer.setDocName`. The dots in the date mean a dialog treats "yyyy" as the extension. That is why the print dialog's file name dropped the year. A date as yyyy-MM-dd has no dot, sorts well, and leaves the extension question to ".pdf" alone.

In `makeReport` the flow is: ask for a path, read the report from the meter through `readReport`, then call `report::writeReportPdf` and show its error. A read-only folder or a locked file is therefore discovered only after a long read. I want to probe the path first. I open it for WriteOnly|Append, so an existing file is not truncated, and on failure I return a message with the path and `errorString()` for `services.presenter.message`. If the file did not exist before the probe, I remove it again so a cancelled or failed read leaves no empty PDF behind. I considered writing to a temporary file and renaming it, but that would change `writeReportPdf`. The probe keeps that function untouched.

For the status bar, I set panel 0 to "Отчёт не сохранён" just after the path is chosen, before the probe and the read. The success message in `tellDone` then replaces it only when the file is really written. The printer path does the same with "Отчёт не напечатан" after the dialog is accepted. This mirrors how the CSV save now reports both outcomes. Tests should pin down several things: the new name format with no dot before ".pdf"; that an unwritable path gives the message without reading the meter; that no file is left when the path did not exist; and that an interrupted read leaves "Отчёт не сохранён" rather than an earlier success.